The sources don't match the project's formatter settings. Entries inside the message maps are indented when the formatter puts them at column zero. Some trailing comments are misaligned, includes are out of order, and some lines run past the column limit. Running the formatter leaves churn in every file. The sources should be brought to what the formatter produces, with no change in behaviour.

In this test file the ON_COMMAND entries for ID_HELP and ID_REFRESH inside the StartUpApp message map are indented by two spaces. The trailing comment after the ID_HELP check in the command test does not line up with the comment on the following line. The formatter treats BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as ordinary macro calls, not as a block, so it puts the entries at column zero. It also aligns consecutive trailing comments. I could teach the formatter these macros as block delimiters. The project appears to accept the formatter's default output, though, and the other sources get the same treatment, so I'll just reformat.

This is whitespace only: the same handlers, the same IDs, the same expectations. The same pass covers the application's message map and the dialog test, where one include moves up and long lines wrap, and it covers the dialog framework source. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then report nothing.